Several source files in the HTTP transport code have drifted from the project's agreed formatting. Lines wrap at a narrower width than the style allows, short functions and switch cases are crammed onto one line, and trailing comments are misaligned. Running the formatter over the code therefore produces churn unrelated to any real edit. The sources should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

The curl-based transport currently wraps statements well short of the column limit the style allows. The condition in IsUnreserved is split at an early point. The BuildUrl call in SendRequest breaks its arguments across two lines. CheckPlatform and CrackUrl are written as one-line bodies. Other files in the same area follow the same pattern: compact case labels in FailureText, narrow wrapping of addUnless and RunResponseStage calls, a wrapped OnBody signature, and trailing comments on the feature constants that do not line up. None of this is a fault in behaviour. It is just inconsistent with what the formatter produces, so every touched file picks up unrelated whitespace edits.

I want to apply the formatter across the affected files rather than fix the spots I happen to notice by hand. That keeps the result reproducible and leaves the tree in a state a format check can enforce. The rules appear to be a wider column limit, short function bodies expanded onto their own lines, and each case label and its return on separate lines. I should probably confirm the formatter configuration reflects that before running it everywhere. The Verb table also gets its spacing realigned.

The main risk is an accidental change to a token. The set of characters excluded in IsUnreserved, the order of BuildUrl's arguments, and each case-to-string mapping in FailureText must stay exactly as they are. The existing tests should pass untouched. A formatter dry-run check over these files would lock in the result.